Tokens for the history server cannot be taken back or replaced today. Once a station or reader token is added it works forever, with no way to list them, see when each was last used, revoke a leaked one at once on every server sharing the database, or rotate one so the old secret keeps working for a short grace period. A manager role is also wanted. Existing databases, on SQLite or Postgres, must be upgraded in place without losing any tokens.

The migration list ends at case 5, chainState, so any database at version 6 stops there. The tokens table has hash, role, name and created_at, and a CHECK constraint on role that probably allows only station and reader. To support revocation, expiry after a rotation grace, and a "last used" column for the listing, I need three nullable TEXT columns, revoked_at, expires_at and last_used_at, plus a manager role. Nothing is deleted, so a revoked or rotated token still shows in the list, and the store's token query filters out revoked and expired rows.

On Postgres the work is simple: drop tokens_role_check if it exists, add it back with the wider list, and ALTER TABLE ADD COLUMN three times. One catch: the server probably connects as a role that was granted only SELECT on tokens, and stamping last_used_at needs an UPDATE. I grant UPDATE on just that column to every grantee that already holds SELECT on tokens, except current_user, in a DO block. That keeps the reader role from gaining write access to the rest of the row. SQLite cannot change a CHECK constraint in place, so I build tokens_new with the new constraint and columns, copy the four existing columns over, drop the old table and rename the new one. The new columns start out NULL, which means live and never used.

A test should start a database from version 6, run the migration, and check that every token is still there and still accepted. Another test should rotate a token with a grace, revoke one by its id prefix, and confirm that a second server reading the same database refuses it right away.